When the source dialog is open, the CD-scan timer can rescan the drive list while a rip or an encode is still running. A scan mid-run may disturb that run. The rescan after a device change should wait until no rip or encode is active, even with the dialog open.

The existing test already expects a pending rescan to be held while something runs, and then to happen at once from tmrCDScan_Timer when the dialog is open and idle. I suspect the timer handler treats an open dialog as enough reason to rescan, and does not check window().RipRunning or run().EncodeRunning on that path. So it may scan the drives during an active run. I need to look at the handler and make both flags block the rescan whatever the dialog's state. I want the same condition the closed-dialog path uses, not a second check that could drift from it.

The test covers each flag on its own. It loops over ripping and encoding, clears ListView1, fires the timer and expects zero items. Then it clears both flags and expects the two drives to come back. The loop's last pass leaves the list empty, so the separate clear before the final timer call is no longer needed.